The inflater fuzz target checks our inflater against zlib's using only the fast loop chosen for the current processor. The other instruction-set builds of the fast loop are never fuzzed. A fault in any build that can run on the fuzzing machine should be caught, so each of those builds should be compared against zlib.

Today runInflaters turns the bytes into an InflationCase and calls testing::inflatersDisagree once. That call builds both records through inflatingDocument, which gets its kernels from chosenInstructionSet() inside InflatingSource. So only one instruction set's fast loop and Adler-32 are ever tried. I am threading an InstructionSet from inflatersDisagree through inflationRecord and payloadSource into InflatingSource. There it picks the Adler-32 and builds the Inflater with that set. ZlibInflater has no such constructor, so makeInflater falls back to default construction when Inflater is not constructible from an InstructionSet. The default argument stays chosenInstructionSet(), so existing callers behave as before.

In the fuzzer I loop over InstructionSets and skip any set where instructionSetRuns is false. The Inflater's contract says the set must run here. The target returns 1 on the first disagreement and 0 only when every runnable set matches zlib. Inputs shorter than 4 bytes still return 0 early. The zlib record also takes the set, but that only changes its Adler-32 kernel. A test should check that each runnable set gives the same record as zlib, including the fault and where it was found.